The benchmark suite always runs at full size. It uses 100,000 and 1,000,000 line workloads with several fixed iterations each, so running it just to check that every benchmark still builds, starts and finishes takes a long time. We want a quick smoke mode that runs the same benchmarks with tiny inputs and a single pass. Then CI or a developer can confirm the benchmarks work without paying for real measurements.

Right now this benchmark file hard-codes its workloads. BM_FloorScan registers Arg(100000) and Arg(1000000) with Iterations(5). The perVariant helper registers four variants across the same two sizes, and BM_Analysis, BM_Phases and BM_MemoryAggregate run with fixed counts of 3, 2 and 3. Nothing can shrink these at run time, so a smoke check would cost as much as a real run. I want one shared mechanism used by every benchmark binary, so the sibling benchmarks go through the same helpers. The helper size(full, small) handles a single value, and sizes(list, small) handles a list of sizes. Both return the full values normally and the small value (2000 here) in smoke mode. The helper iterations(n) returns n normally and probably 1 in smoke mode.

BM_FloorScan was registered with a plain Arg chain. Its size list now has to be computed, so I turn it into an Apply lambda that loops over sizes(...), the same way perVariant does. A likely edge case: in smoke mode the two full sizes may collapse into one small size, or stay as duplicate entries. Either is fine, because the benchmarks only have to run. The main function stays on benchsupport::runBenchmarks. A test should check that a normal run registers exactly the same arguments and iteration counts as before, and that smoke mode uses only the small size.